Three problems in the deposit and withdrawal windows. If someone deletes the journal row, the cash-flow row or the student, the entry can no longer be corrected. It should be saved anyway, and the user should be told what was left untouched.

A withdrawal should be judged against the balance stored now, not the figure the window showed. Another copy of the program may have changed that balance since.

Once an entry is saved and the window locks, its boxes must stay readable. When there is no printer, the user must be told where the PDF receipt went and whether a program opened it.

The window tests cover limits on the balance and correcting a saved entry. They do not yet cover the cases I now need them to. In batasSaldo, the "other copy" that changes Ani's balance is simulated with fx->exec on the fixture's own connection. That is not really another copy of the program. I want the update to go through a separate connection, KoneksiLain on fx->dbPath, so it behaves like a second running copy writing to the same file. The existing rows already cover the balance dropping elsewhere so that a withdrawal is refused. I'm adding the opposite case: the window shows a withdrawal of 150.000 against 100000, so the new balance on screen reads -50000. Meanwhile the stored balance has risen to 200000. The save must go through and leave 50000, because the stored figure decides.

For the successful rows, checking only the final balance and the lock is too weak. A save that succeeds but still pops a warning would slip through. So when no message is expected, I assert that fx->pesan->catatan is empty. I also assert that SiswaSaldoBaru shows the final balance, so the window reflects what was actually stored and not its earlier estimate.

The larger need is correcting an entry whose pairing is gone. The core test for simpanUbah now expects a change to succeed in three cases: the Jurnal row deleted, the CashFlow row deleted, or the student deleted. The deleted row stays deleted and a note on the result names what was skipped. The window has to pass that note on. I'll add ubahTanpaPasangan to this file with the same three deletions for both kinds. It saves an entry with simpanBaru, runs the delete, opens the entry by its number, types 45.000 and clicks CmdSimpanEdit.

The test should pin down several things. The window locks and emits disimpan exactly once. The stored Nominal is 45000. Exactly one message appears, with the table as title and the information icon. Its text is "Perubahan <table> <number> tersimpan." followed by a blank line and the core's note verbatim. I'll copy the note texts exactly from the core test. That keeps window and core from drifting apart, and it shows the window adds only the leading sentence.

Two more behaviours apply to both savings kinds and to the bill window alike. First, a locked saved entry must still be legible. Second, without a printer the receipt becomes a PDF, and the user must learn where it lies and whether it opened. The bill window tests get the same pair, so the checks should live in shared support as Uji::terkunciSamar, Uji::adaPrinter and Uji::salahStrukTanpaPrinter. Uji::terkunciSamar and Uji::salahStrukTanpaPrinter each return an empty string on success and a description otherwise, so QVERIFY2 can print why, while Uji::adaPrinter answers whether there is a printer. I still need to look at whether these helpers exist and write them if they don't. The printer test must skip on a machine that has a printer, since the receipt then goes there and nothing can be checked.

To avoid repeating setup, I'll add two private helpers that are not slots. duaJenis fills the data column with TambahSaldo and TarikSaldo. tersimpan fills the students, opens the window, enters a number with the kind's prefix, student S001 and 2.500, then clicks save and returns the window. Both new tests use them. terkunciTerbaca also saves a picture of the locked window for visual review.